The command-line list command prints a listing with a rate of return, but the cash flows that rate was solved from stay hidden. A user who wants to check the rate in a spreadsheet, or work out why it looks wrong, has nothing to go on. I want a `--flows <path>` option on the list command. It should write those flows to a CSV file, one flow per line, after the listing succeeds. When no rate was computed, the file should hold only a header. A blank path or a `.DAT` name must be refused as an illegal pathname, so nobody overwrites an investment file by accident.

ParseListOptions already hands unknown arguments to a lambda that claims `--price` and `--price-for` through TakeValue. It then returns whatever CheckReportOptions returns. I can add `--flows` the same way, storing the value in a new QString field on ListOptions. A null string means the option was not given. An empty-but-present string is a user error. After CheckReportOptions passes, I check the trimmed value. If it is empty or ends in ".DAT" (case-insensitive), I call Fail with "Illegal pathname" and return 2, which I'm taking as the usage-error status. Checking during parsing means a bad name fails before any listing work is done.

The flows should come from the listing itself and not be recomputed here. TransactionListing already keeps CashFlows, and it now also records a RateFlowTrail saying which file filled which slots and what the rate was solved from. ListRateFlows builds the list from those two, and RateFlowsCsv formats it. So the CLI only has to write the bytes. I write through QSaveFile so that a failed write leaves no half-written file behind. If open or commit fails, I report "cannot write" with the path and the errorString. The write happens in RunList after "Listing created" is logged, and a failure returns 1. The listing has still been produced at that point, but the exit status tells the user the flows file is missing.

Tests should cover several cases. `--flows` with no value is rejected. A blank path and a lowercase ".dat" path give "Illegal pathname" with status 2. A normal run writes a CSV whose lines match the flows behind the printed rate. A file with no computable rate gives a header-only file. An unwritable destination gives status 1 and leaves no partial file.